The album list goes stale when an album's assets change. Its photo count and thumbnail stay as they were, and when empty albums are hidden, an album that empties or fills keeps or misses its row. A list opened only after the library changed shows old albums too. It should show albums as they are now and keep the selection on its album.

Right now AKAssetGroupListVC reacts only to groupDidUpdate, groupsDidInsert and groupDidRemove. groupDidUpdate runs filterEmptyGroupIfNeeded and then reselectSelectedGroup. When an album's contents change, the data manager probably reports that through groupDidUpdateComplete, which the list doesn't override, so counts, thumbnails and empty-album filtering never get redone. Also, the list probably registers as an observer only once it is shown. So changes made before the first showing are missed, even though the first fetch has already happened. I'll pull the filter-and-reselect pair into a refreshGroups helper and call it from both update callbacks instead of copying it. In loadGroups I'll add the list to groupDataManager_ before fetchGroups runs, so it observes from the first load.

There are edge cases. The selected album can vanish when it empties and empty albums are hidden; reselectSelectedGroup then hands the selection to the first album. I still need to check that registering twice with the data manager is harmless. A test should delete a photo from an album and confirm that its count and thumbnail update. It should confirm that an emptied album disappears when empty albums are hidden, and that the selection stays put or falls back. The table's batch-update checks should also reject row or section counts that don't add up.